Nothing today checks that picture and sound in a recorded movie line up in time. A recording can have a screen region, sound, 24 frames per second and a tone, and the tests check all of these, but a constant offset between the video and audio tracks would go unnoticed. I want a recording test that marks one instant both on screen and in the sound, records a movie of that region, and requires the two to be no more than one frame interval apart.

The existing recording tests check what is in a movie: the region, the frame rate, and that the tone dominates the second half of the sound by RMS and power. None of them tie a moment on screen to a moment in the sound. That leaves a whole class of bugs uncaught, such as capture timestamps on different clocks or an audio start that lags the first frame. I want a scene with one event visible and audible at the same monotonic instant. A window placed inside the captured rectangle (200,150,320,180) flashes, and the sound server plays a click. Both are scheduled for the same monotonicSeconds() time. After the movie is written, a helper finds the first frame showing the flash and the click in the audio track.

Timing matters. The sound server's first buffers arrive late, so I wait about 1.8 s into a 3 s recording before scheduling the event 0.1 s ahead. The bound is |offset| ≤ 1/24 s, because the frame that shows the flash can be taken up to one frame interval after it. I print both times and when the first frame was captured, so a failure can be diagnosed. I assert separately that a flash and a click were found, so a missing mark does not look like a timing error.

The Wayland portal stream only produces BGRA and rejects I420. If the video path asks for I420, this test would fail there. So frameArrived should convert through a BGRA scratch buffer owned by the PipeWire thread, then use libyuv::ARGBToI420. The pool also needs to take the configured pixel format.